The contact callback and the collision-data queries each decide separately how much of a collision record counts: how many points a shape contact holds and how many segment and circle sub-results a geometry result uses. These rules should live in one place so the two cannot drift apart.

Today the collision-data source keeps a file-local PointCount that clamps numberOfIntersectedPoints to 0..4, plus a Used helper that bounds a count by the entries held. The contact-callback source writes the 0..4 clamp again inline in AddPoints. It also has its own UsedCount template, which clamps currentLineSegmentsNumber and currentCirclesNumber to the list's size. HasLineSegment, HasCircle and IsMyShapeCollided compute the used counts inline through Used. Two copies of the same rule are a risk: if one changes, the callback and the queries would disagree on which entries exist.

I am making PointCount, UsedLineSegments and UsedCircles public static members of CollisionData. I forward-declare ShapeContact_C in the header, and the segment and circle definitions build on the existing Used helper. The callback then calls them and drops UsedCount and its algorithm include. Exposing the helpers on the class is simpler than adding a separate shared header. A test should pin down negative counts giving zero, point counts above 4 being capped at 4, and segment or circle counts larger than the list being bounded by the list's size.